The reference EnlargeWidth never reports progress, so a test's progress hook sees nothing from it and cannot watch or abort a widening done by the reference. It should report progress across seam finding and seam insertion, ending at 100, as the engine does.

Right now reference::EnlargeWidth works in two loops. The first finds N vertical seams one at a time. The second restores E.Width to W0 and inserts the stored seams, growing the width by one each time. Neither loop reports anything, so a ProgressRecorder or an abort hook set by a test never fires while the reference widens an image. I want the reference to report as the engine would, so tests can drive both through the same hook. The exact numbers the engine reports are something I still need to check.

I give seam finding most of the range with I * 90 / N and insertion the rest with 90 + I * 10 / N, then report 100 once at the end. Integer division keeps both loops below their upper bound and never lets the values go down. A small local lambda calls ProgressHook only when one is set. That needs support/progress.h, and it avoids depending on the engine's own ReportProgress helper. If N were zero, neither loop would divide and only the final 100 would go out. A test should record the percentages from the reference run and check that they never decrease, that they end at 100, and that an abort thrown from the hook stops the reference where expected.